The Qt workspace test does not match the formatting the rest of the codebase is moving to. Access specifiers such as `public:`, `public slots:`, `private:` and `private slots:` sit flush at the left margin, and a few assertions run past the line length used elsewhere. I want this file to follow the shared style, like the other Qt platform sources and tests, so future formatting passes leave it alone and real changes stay easy to review. Test behaviour must not change at all.

In this file, `UrlRecorder`, `FakeFileManager` and `TestQtWorkspace` put their access specifiers, including the Qt `slots` variants, at column zero. The class bodies use four-space indentation. The style elsewhere indents access labels by two spaces, and that is what the sibling Qt tests are getting. Two statements are also longer than the wrapping used around them. One is the `QVERIFY` that checks `org.freedesktop.FileManager1` is not registered on the session bus. The other is the `QCOMPARE` of `recorder_.urls` against the help URL. The settings, dialogs and file-manager sources are being wrapped at about the same width, so these two should follow.

The fix is whitespace only. I indent each access specifier by two spaces. I break the long `QVERIFY` after the opening parenthesis of `isServiceRegistered`. I break the `QCOMPARE` after its first argument and align the second argument under the first. I am not restructuring anything, for example pulling the service name or URL into a local to shorten the lines. Doing so would mix a semantic edit into a formatting pass and make the change harder to check. The point is that running the formatter again should produce no further changes in this file.

The `Q_OBJECT` classes are worth a thought because moc parses them. Indenting `public slots:` or `private slots:` does not change how moc sees them, so the slot methods and the D-Bus-exposed `ShowItems` keep working as before. No new test is needed, since nothing observable changes. The existing cases must still build and pass exactly as they do now. That covers reveal with and without a file manager, and `openUrl` accepting the valid address and rejecting the one with spaces and the empty string.